The helpers that isolate test configuration, IsolatedConnectionFile and IsolatedConfigDir, sit under a namespace named after the file-commands tests, yet the startup tests also use them. They should live under a neutral, shared test-support name so every test suite can use them without leaning on another suite's namespace.

Right now the startup test writes its connection settings through model::WriteConnectionFile into filestest::IsolatedConnectionFile(), and it cleans up with QFile::remove on that same path. The file-commands test likewise checks the generated Veltrix.conf under filestest::IsolatedConfigDir(). The helpers are clearly shared, because they keep tests off the real user configuration. Their namespace, though, reads as though they belong to the file tests. That makes the dependency between suites misleading.

I'm moving them into a testsupport namespace. I'll rename every call site rather than add a using-declaration or alias. An alias would keep the old misleading name alive and hide where the helpers come from. The helpers' own declaration and definition probably need the same rename, and any other suites calling filestest:: still need a look so that nothing is left on the old name. The behaviour stays the same. The existing assertions on comPort[2], the recent-file list and the settings file path keep pinning down that the isolated paths still resolve as before.